A flood fill costs time in proportion to the whole picture, not to the area it actually fills. Each fill allocates a width×height mask, and every painter and consumer then scans the full mask. The window surface, for example, walks it twice, and the paper surface walks it again to build rectangles. On large or high-DPI pictures, many small fills become slow. The fill should cost what its region covers, and callers should get the region in a form they can iterate directly. Existing callers of the byte mask must keep working and get identical results.

Today floodRegion4 allocates a zeroed byte mask of width times height for every call. It runs a span-based scanline fill over it and returns the mask. Visited state lives in that same mask, so the allocation and zeroing alone are proportional to the picture. Then paintRegion walks every byte of the mask to paint. WindowSurface::floodFill does that twice, once for picture_ and once for exact_. PaperSurface::floodFill scans the whole mask again, row by row, to recover runs for its rectangle path. A tiny fill in a large image therefore pays several full-image passes.

The fill loop already discovers the region as horizontal spans: it extends xl and xr, then marks that span. So the natural output is the list of those spans. I'll add floodRuns4, which returns a FloodRegion holding FloodRun{y, x0, x1} with x1 exclusive, plus a bounding QRect. The visited marks still need random access, though. A hash set would be slower than a byte array, so I keep a thread_local byte buffer that only grows. After the fill I clear exactly the runs recorded, so the buffer is all zero for the next call without a full memset. thread_local keeps concurrent fills on different threads from sharing it. When a picture is larger than any before it, the buffer is reassigned and that one call pays full size. A smaller picture reuses the prefix, indexed with its own width. That works because only the runs touched get cleared.

Runs come out in stack order, so I sort them by y, then x0. Consumers like the rectangle builder need top-to-bottom, left-to-right order. Two runs in one row can never touch: each span is extended as far as open pixels allow, and a pixel already marked blocks the next span. The bounds come from the same loop that clears the marks. They stay a null QRect when there are no runs, which keeps them consistent with the QRect union a test would compute. An early return for a seed outside the image gives an empty region. A seed on the border colour produces no runs because open() fails at the first pop.

floodRegion4 stays, built on floodRuns4, so any mask users keep identical output. paintRuns paints straight onto the runs. It converts format like paintRegion presumably does, skips transparent style 1, and fills solid rows with std::fill. Hatched styles test hatchCovers per pixel. It clamps y and x to the target image, since WindowSurface paints picture_ with runs computed on exact_. Those should match in size, but clamping costs nothing. floodFill4 switches to paintRuns.

Callers change too. WindowSurface paints both images from one region. PaperSurface builds its rectangle path by iterating the sorted runs between bounds.top() and bounds.bottom()+1. The final empty row still closes the open runs. An empty region makes the loop run zero times.

The test should fill several randomly sprinkled pictures from many seeds, going from a large picture to smaller ones. That order checks that the reused buffer is clean and is indexed correctly when the width shrinks. Degenerate 1-wide and 1-high sizes belong in the set. The mask should equal a plain four-neighbour search. The runs should be non-empty, strictly ordered, and non-touching, and the bounds should equal the union of the runs. I'll also add sub-pixel-ratio triangle cases, so thin borders still hold the fill.